On the testbench's date/time service page, dates come out in whatever the system's default locale says. That covers the date picker's display format and the live clock label. The Tax Officer page formats its short dates the same way. The result can differ from how dates appear elsewhere in the testbench. Dates on these pages should follow one shared, consistent date locale, so testers see the same format everywhere.

Right now TfmDateTime builds dtpDate with a display format taken from a default-constructed QLocale(). The clock tick writes lblClock from QLocale().toString for the date in ShortFormat and the time in LongFormat. So the output tracks whatever the process default locale happens to be. The Tax Officer page's ShortDate helper does the same. I want one date locale, exposed by a DateLocale() helper in common/DateText.h, and all of these call sites should use it.

For the QDateEdit, changing only the display format string is not enough. Month or day names and parsing of typed input come from the widget's own locale, so I also call setLocale(DateLocale()) before setting the format. That way pattern and locale agree. The clock keeps the same ShortFormat/LongFormat choices, with just the locale swapped. The same goes for ShortDate in the Tax Officer page. Other pages that still call QLocale() for dates probably need the same treatment, and I should grep for that. A test should check that the picker's displayFormat equals DateLocale's short date format and that the clock text uses DateLocale's formatting, even when the default locale is set to something else.